LogCapture attaches a sink to the process-wide logger on construction and detaches it on destruction. If other threads are logging while a capture comes or goes, this can race. Tests with background threads need captures that are safe to create and destroy while logging continues.

Today the constructor adds a sink to the shared spdlog logger and lowers its level to debug. The destructor removes the sink and restores the previous level. Changing a logger's sink list while another thread writes through it is probably not protected by spdlog, so a capture created or destroyed during concurrent logging can corrupt the list or write into a sink that is being torn down. The new work-unit tests need exactly that situation.

I plan to stop changing the logger's sinks per capture. Instead, one long-lived forwarding point in the implementation file would hand lines to whichever captures are registered, under its own lock. The shared_ptr to Sink keeps a sink alive while a line is being delivered. For implementation-file code outside the class to name LogCapture::Sink, the nested type has to be public. I prefer that over friending an anonymous-namespace helper, and I will comment it as internal. The level handling stays as it is; I still need to check how nested captures restore levels in order.

A test should repeatedly create and destroy captures while another thread logs, then check for no crashes and for correctly captured lines.